The teleport pads and the exit pictures look wrong in the game. The pad's light column is faint and washed out. Its stone ring is small and drawn in the dark ground colour, so it barely reads against the floor. Exits come out misplaced because the generated config describes the exit frame's height in a way that doesn't match how the game places it. The game stands a frame with its bottom on the cell's floor, and the creature strips are being fixed to match that convention. Exits should follow the same convention and should stand correctly on their cells. Pads should read clearly in every world.

Right now TeleportPad fills the beam rectangle from fully transparent down to the beam colour at 0.45 times strength, which gives a weak column. The pad ring is an 18 by 5 ellipse centred at 32,58. It uses w.trim in world 3 and w.groundDark everywhere else, with a 13 by 3.2 inner glow. I want the bottom of the beam brighter, so I lighten the beam by 0.2 and raise the alpha to 0.7 times strength. The ring grows to 21 by 6, centred at 57.5, and its shading band widens to 51.5–63.5 so the base fill covers the larger shape. The inner glow grows to 15 by 3.6 to stay proportional. For the rim colour, world 3 keeps w.trim, world 1 takes w.groundLight, and other worlds take w.ground. That lifts the ring off the floor instead of sinking into it. The per-world branch matters because one lighter shade probably wouldn't read well on every palette. I still need to eyeball each world.

The exit config is the real correctness issue. The comment says the frame's top edge is HeightN above the cell centre, and every world writes 60. Elsewhere I'm moving creatures to the convention where the game stands a frame with its bottom centre on the floor, so the soles sit on the frame's bottom row. The exit frame is 64 by 80. If the game stands it on the floor, HeightN has to be the full picture height above the floor, which is 80, not a centre-relative 60. I'm rewriting the comment to describe that convention so the number and its meaning agree. The Appear and Stand strips keep their 64 by 80 size.

To check this, the generated exit INI should contain Height1 through Height3 set to 80. I also want a visual check in-game that exits rest on the floor and pad rims read in worlds 1, 2 and 3.